In the bill-closing dialog, the "Descontos" field accepts any amount today. A discount larger than the bill goes into the totals and books a negative sale, and the difference is paid out as change. Typing a huge or negative value is accepted in the same way. The dialog should refuse such a discount when it is typed and again at confirmation. The refusal should name the field and give the allowed maximum, and the totals should keep the last valid discount. This matters because a slip of the keyboard currently hands out cash.

Right now Edit9Exit writes the typed value straight into digitados_.desconto through Aceita, then recalculates and presets the payment form. The returnPressed handler on Edit9 doesn't check the value at all before it presets cash and moves focus to Edit30. BitBtn3Click reads the figures with LeDigitados and goes ahead with them. Nothing compares the discount against the bill, so a negative total to pay gets all the way to the sale. The totals already know what the bill is before the discount, so the check belongs there, in a Totais method (RecusaDesconto). The dialog side only needs to build the EntradaTotais from the candidate figures and the service amount, run CalculaTotais, and see whether there is a refusal.

I'll add ConfereDesconto(d, servico) to the dialog. It shows the notice, puts focus back on Edit9 and selects its text, then returns false. In Edit9Exit I work on a copy of digitados_ and only commit it when the check passes, so a refused value never reaches the totals. The Enter handler runs the same check on a copy and does nothing when it fails. BitBtn3Click also has to check again, on the values it just read. The service or couvert may have been lowered after the discount was entered, and then a discount that fit earlier no longer does.

The recorder gets its own check in RecusaValores, so a window that skips this still can't write the sale. Tests should cover a discount over the bill (limit 121,00 for 110,00 of items plus 11,00 of service), a very large value, a discount over what an advance of 30 leaves (91,00), and a negative discount. Each must show its notice and write nothing.